When a lyrics lookup ends without finding anything, the user gets no word of it, and nothing confirms that a cancel took effect. A failed or cancelled lookup should say so in the status line. A later successful lookup should clear a stale "not found" message left from another song.

Today TForm1::buildLyrics wires the lyrics view's `problem` callback to showStatus. Nothing reports how a lookup ended. lbusyClick either cancels the database wait or forwards to m_lyrics->lbusyClick, and shows nothing afterwards. I want the view's `ended` callback to post the reason for a miss, or "No lyrics found." when the reason is empty. A `databaseMissed` callback should report its reason the same way, and a cancel should post "Cancelled.".

The hard part is clearing the message. If a hit blindly blanked the status bar, it could wipe an unrelated message such as a save error. So I remember the last lyrics status in m_lyricsStatus, set through one helper, showLyricsStatus. On a hit I clear the bar only when statusText() still equals that remembered text. lbusyClick needs m_lyrics->lbusyClick to return whether anything was really cancelled, which probably means changing that header too. A cancelled fetch may still fall back and end later, and its ended report should then replace "Cancelled.". A test should check that a miss, then an unrelated status, then a hit leaves the unrelated text in place.